Switching the Dock icon setting (regular vs accessory policy) while the panel is open leaves the panel with the wrong kind of window until it is shown again. Whatever depends on the policy should be told when the policy actually changes, so it can adapt straight away.

ActivationPolicy today is a class of static functions: set() stores the policy, runs followWindows(), and brings each top-level window into line. It gives nothing a way to learn that the policy moved. The Popover picks its window flags only in show(): Qt::Window for regular, Qt::Popup for accessory. So a change made from the settings sheet inside the open panel probably does not reach that window until the next show(). Polling current() from Popover would be clumsy. A Qt signal fits better. But ActivationPolicy is not a QObject and has no instance, so I'm adding a small QObject class with a changed() signal. It is reached through a static notifier() accessor that returns a function-local static.

The header now needs QObject and Q_OBJECT, so moc has to pick it up. set() must emit only when the value really differs, because it may be called with the same policy. In Popover, the flag choice moves into a helper that both the constructor and the new slot use. Tests should check that the panel and the settings sheet still open, close and come back correctly across policy toggles.